The dispatcher only drops a school's record when its turn step is NaN, infinite or absurdly large, and it seems to use the same loose bound it applies to path coordinates. A fish cannot sensibly turn by more than a full turn per step. Values such as 7 or 360 (degrees sent by mistake) should drop the record like other out-of-range data, while anything within a full turn either way is still accepted.

Today a school record (sub 123, one fish, shape at offset 124, turn step at 128) is dropped when the step is NaN, infinity or 1.0e30. As far as I can tell the step is probably checked only against the path coordinate bound, kPathCoordinateMax, which is far larger than any real turn. So a step of 7 or 360 gets through and the fish spins without limit. I want the step to have its own limit of one full turn, kTurnStepMax on GameMessageDispatcher, checked as a closed range in both directions. I don't want to tighten kPathCoordinateMax itself, because that bound still has to fit real trace and school coordinates. The dispatcher's check on the step field needs to switch to the new constant, and I still need to look at whether anything else reads that field.

The test should pin down the edges exactly. 6.28, just under 2π, is accepted. Exactly plus and minus the full turn are accepted. One float step past it either way, taken with std::nextafter toward infinity, is dropped. 7.0 and 360.0 are dropped, and so are plus and minus the path bound, which proves the old bound no longer applies. I'll add a small helper lambda that builds a one-fish school message by shape and step, and concatenate nine of them. Only "school 0", "school 1" and "school 2" should come out, and the existing NaN, infinity and huge-value cases stay as they are.